nuvak-cli writes 8-bit results, so writing a result over a file that holds 16-bit samples loses those levels. This applies to apply, run, calc and series --overwrite, and nothing warns the user. Such an overwrite should be refused with a usage error that names the file, and the file should be left untouched, unless the user passes --allow-8bit. When a 16-bit file is read, the user should get one notice saying how its levels were mapped. A series should also write that notice into its log, next to the file it concerns.

Today the commands that take an output path write wherever they are told. If that path is the input, for example "apply --op Invert x.tif x.tif" on a 16-bit grey TIFF, the original is quietly replaced by 8-bit samples. Reading such a file already narrows the range to 0..255. The user is never told that this happened or that the precision is about to be thrown away on disk. That silence is the problem. The GUI is getting the same protection as a "Save anyway?" question on FileSave and on the series confirmation page. The CLI cannot ask, so it has to refuse unless the user gives an explicit flag, --allow-8bit.

The check belongs in the CLI layer, before any image is read. I compare each input with the output using std::filesystem::equivalent, so different spellings of the same file still match, and only then ask whether the file holds deep samples. Doing this at write time would also work, but the refusal would come after the work was done. It would also not fit the existing pattern, where bad invocations throw UsageError, exit with status 2 and print the hint. Apply and run compare their one input with OUT. Calc compares both A and B, and in my case the 16-bit file is B. Series with --overwrite refuses the whole run up front, even when an earlier file in the list is harmless 8-bit, so nothing is half-done.

Edge cases need care. "series --overwrite --format png" on a .tif writes a different file, so it must not be refused. My test runs that case without the flag and expects success, and then expects apply with --allow-8bit to turn the file into 8 bits. The run case needs a recipe file with a valid "nuvak recipe 1" header, so that the case is meant to fail only on the depth refusal. That probably depends on where the recipe is parsed, which I still need to check. A file whose samples all sit at one level has no range to spread. Its notice should say "all at level N; every pixel became 0" rather than give a range.

For the notice, the expected text on standard error is "notice: PATH has 16-bit samples; levels A..B were mapped to 0..255." and it appears exactly once. In a series the same sentence goes into the log as "Notice: ...", on the line right after "Now processing PATH". That needs the series log writer to receive the notices captured while each file is read. I test the log position by finding the end of the "Now processing" line, and I add a small helper that finds the series_ log in the test folder and returns its text.

In the UsageErrors table I add one case each for apply, run, calc and series. Each expects status 2 and exactly "nuvak-cli: PATH holds 16-bit samples, which 8-bit ones written over it would lose; give --allow-8bit to do that" followed by the hint. I keep that sentence in one test constant so the four cases cannot drift apart. After the loop I check that the 16-bit file's bytes are unchanged. That is the real promise: a refused run must not touch the original.

The new test checks several things. The series with --allow-8bit succeeds, prints the notice once and logs it in the right place, and leaves FileSampleBits at 8. The png-format series succeeds without the flag. The one-level TIFF, written through libtiff and read with info, gives the flat-level notice. The test probably also needs the SampleDepth header for the depth helpers.